Tilde-marker rows in the error report ("nao" for "não", "compoe" for "compõe") now carry the restored form as a suggestion. These rows should keep flagging the fault but offer no suggestion. The tilde reading should only decide whether the row counts as a fault at all.

In detect_other_errors, when the deep marker is ao_deep_marker, ao_like_deep_marker or oe_deep_marker, the code assigns tilde_reading(word, marker) to suggestion. It then sets no_finding when that suggestion is empty. So a real word like "caos", "autoestrada" or "perdoe" is dropped, and every other hit carries the tilde form as its suggestion. I want the row to stay but without that suggestion. The check remains useful because it is what filters out the words that are no fault.

The smallest change is to call tilde_reading only for its emptiness and leave suggestion as it was before this branch. I still need to check what suggestion holds at that point and what the later position_format step does with it. I will also add a note on tilde_reading that the row keeps no suggestion. A test should show that "nao" still gives a row with no suggestion, and that "caos" and "perdoe" give no row.